Today the resize and colour-convert stages run one after the other. The resize writes the whole scaled texture, and the convert then reads it all back into the surface set. For a scaled capture we want one fused pass, so each band converts its output rows while they are still hot from the resize. The convert's per-frame parameter setup has to be reusable by that fused path and not locked inside the standalone run.

Right now run_convert does everything in one body. It checks that stage.source points at a texture with data and matching out_width/out_height, and that the SurfaceSet has data[0] and the same size. It then fills a local ConvertFrame: output kind (planar 8/10 by format and layout), y_add, c_add, and shift (6 for kPlanar10, else 0). After that it runs the band passes. A fused scale-and-convert path, which the benchmark now calls as run_scale_and_convert, needs the same ConvertFrame to convert pairs of resized rows inside the resize bands. I don't want to copy that setup, so I'll split it into a helper that takes the stage and set by const reference, fills the frame, and returns false on any failed check. run_convert then becomes a thin caller that returns early on false, and its passes stay the same.

The frame is reset with f = ConvertFrame{} once the checks pass, so a reused frame carries nothing over. On a false return the frame is left untouched, and callers must not use it. The fused path still checks stage.source against the scaled texture's size, which probably needs a look on the resize side. Tests should check that run_convert output is bit-identical to before, for planar 8, planar 10 and the interleaved layouts. They should also check that a size mismatch makes the helper return false without writing the set.